The durable file writer needs to handle links, odd file systems and ownership better now that more of the program saves through it: logs, undo files, and merge chunks. Today, claiming a new name follows a link already there, even a dangling one, and writes where it points. A self-referencing link is taken for a missing file. A file system that cannot fsync makes every save fail. A failed folder sync is reported as a generic I/O error. A replaced file whose owner cannot be kept still gets its set-id bits. Each case should behave correctly and report the real reason.

Today the constructor runs every target through ResolvedTarget, whatever the mode. That suits Replace, because editors write through a link and the link stays. For CreateNew it is wrong. The point of that mode is to claim a name that nobody holds. If a link sits at that name, even one leading nowhere, then ResolvedTarget points us at its destination, stat finds nothing there, and we create a file wherever the link leads. So in CreateNew mode I keep the target exactly as given. The link then counts as the name already being taken.

That only works if Open looks at the name itself and not at what it points to. So I switch the existence check from stat to lstat. That exposes a second gap. Right now any stat failure counts as "does not exist", and that includes ELOOP on a self-referencing link and EACCES on a folder that cannot be searched. Now, when lstat fails with anything other than ENOENT, I fail with that errno instead of guessing. An existing entry that is not a regular file is already refused. A link now gets ELOOP there rather than EINVAL, so the user sees "Too many levels of symbolic links", which is a reason they can act on. In CreateNew mode, an existing entry of any kind still gives EEXIST, and the check for that comes first.

The ownership step needs fixing too. When the old file belongs to someone else and fchown fails, which happens for anyone but root, the replacement stays with us. The code then calls fchmod with the old mode, and that includes S_ISUID and S_ISGID. I don't want set-id bits landing on a file whose owner differs from the old one. So when fchown fails I drop those two bits and keep the rest of the permissions.

Commit calls fsync on the temporary file. Some file systems return EINVAL because they cannot sync at all. Folder sync already accepts that case, but file sync treats it as a hard failure, so saving on such a mount never works. I'll tolerate EINVAL there as well, since whatever write() accepted is all that file system will ever hold. For the folder sync after the rename, the current code calls SyncFolder, gets only a text back, and sets FErrno to EIO. Callers that look at the errno lose the real cause. I'll move the open and fsync into a small helper that returns 0 or the errno. Commit can then store the real errno and build its text through ReasonText, and the public SyncFolder becomes a thin wrapper around the same helper so the logic lives in one place. As before, this failure only means the file's survival of a power cut is in doubt. The header comment should say that Commit can return false while the new content is already in place.

The header should also say that CreateNew never follows a link. It should also note that a file with other hard links gets a new inode under this one name, so its other names keep the old content. Callers that now use the writer (log saving, undo text, the merge's line writer and rename) probably need no change beyond that. The window that writes the log should report save and delete failures instead of ignoring them.

The tests should pin this down. Plant a dangling link and claim its name with CreateNew: the write must fail with "File exists", and nothing may appear at the link's destination. Write to a link that points to itself: it must be refused with "Too many levels of symbolic links", and the link must still be a link afterwards. The folder's entry count should then match exactly, so no temporary files are left behind.